When a child control inside a skinned dialog asks the dialog for its background colour, it should get the colour of the dialog's skin section. Children that paint their own background use that answer, and if it is wrong they look out of place against the dialog.

The skinned dialog window already paints its client area with the dialog section. Existing tests in DialogWndTest check the pixels under the client area, including under transparent children, and how the dialog answers the region question. What still needs a look is whether the dialog handles acGetBgColor at all. If it doesn't, the command probably falls through to a default that has nothing to do with the skin. I'll make the dialog answer acGetBgColor with the colour of its own skin section, not some generic window colour, because that is the colour it actually paints and children have to blend with it.

The test opens a plain Qt::Dialog and sends acGetBgColor to the dialog's handle through SendSkinCommandToHandle with a zero parameter. It converts the result to TColor and expects it to equal testskins::kDialogColor. That pins down the contract from the child's point of view without depending on pixel sampling.